In the Temperatures plot view, each panel is headed only by "t=900" and never says what is plotted or in which unit. The heading should name the quantity and unit, e.g. "t=900: yield stress, MPa". The test should check this heading and save a screenshot of the view.

Right now DrawTemperatures makes the panel heading inline as "t=%1" with the short temperature and hands it to DrawPanelFrame. The heading is not kept anywhere. CPanelLayout holds the rect, the axes, the temperature and the curve indices, but not the heading text. So the window test can count panels through m_lastLayout, but it has no way to check what each panel says except by reading pixels. I will build the heading once as a local strTitle reading "t=%1: yield stress, MPa". I pass it to DrawPanelFrame and also store it in a new m_strTitle field on CPanelLayout. That keeps the drawn text and the recorded text the same.

DrawDeviations gets the same treatment with its "Fitted - measured stress, MPa" heading. DrawSingle draws no panel heading, so it records an empty one. Any other code that brace-initialises CPanelLayout probably needs a look. In viewMenuChoosesThePlotView the test should pin the first panel's title to "t=900: yield stress, MPa". It should also save a by-temperature screenshot for visual review.